The pattern checks PatternAllowed and PatternTakesPart are called once per pattern, up to 16384 times, from the builders' and engines' hot loops. Being out-of-line, every call pays for a function call. They should be inlinable at the call sites, with the same answers as before.

Today the header only declares PatternAllowed and PatternTakesPart, and their bodies live in the source file next to SetPatternPlane. Each body is only a few byte comparisons against AbcdPatternPlanes: the winner-count, composition-list and group-condition planes, gated by the PatternConditions flags, plus the has-rows plane for PatternTakesPart. Because callers in other translation units cannot see these bodies, they cannot fold them into the loop over patterns. I will move both bodies into the header as inline functions and drop them from the source file. The default argument stays on the declaration. I prefer this to hand-copying the plane tests into each caller, because that would spread the condition logic around.

The header now reads AbcdPatternPlanes directly, so it has to include the header that declares it. I am assuming that is model/variabl.h, which I still need to confirm. I also need to check that including it does not create an include cycle. MarkPatternsTakingPart stays out-of-line. A test should confirm that, for each combination of condition flags, the results match the old ones across patterns 1 to PatternCount.